In the heroine sprite sheet, her falling poses flare the skirt out to the full width of her outstretched arms. It reads as a flat disc, and the whole figure looks like a star instead of a girl in a billowing skirt. The skirt should still widen from one falling cell to the next, but into a bell shape that stays narrower than her arm span. The sheet test should enforce this so the star shape cannot come back.

Today `Widest(cell)` measures every row from 0 to `kCell`. For each row that has runs, it takes the span from the first run's start to the last run's end. In the falling cells the widest row is probably the arms or the gun, not the skirt. The test requires the falling cells {3,2}..{3,4} to grow in width, with a gap of at least 7. Pixel art that was stretched to pass this ends up with the skirt splayed as wide as the arms. The sprite art itself gets redrawn elsewhere into a bell. The test also has to change, because measuring the whole cell cannot tell skirt growth apart from arm width.

I'm giving `Widest` optional `fromRow`/`toRow` bounds, which default to the full cell, so the other callers are unchanged. The falling-cell checks will measure only rows 38 up to (but not including) 58, between the gun and the feet. Within that band the widths should still increase strictly across columns 2, 3 and 4. The spread should be at least 5, which is smaller than before because the arms no longer count. Column 4 should be capped at 48, so the skirt cannot flare back into a disc. Those row numbers are tied to the current art, so they probably need checking against the redrawn cells. A new helper would duplicate the run-scanning loop, so a range parameter is the simpler choice.